The three saved switches (sound, visual rewards, random word order) are held as small integers and tested as "== 1", "!= 1" or "== 0" in different places. A stray value like 2 or -1 then counts as off in one check and on in another. They should behave as plain on/off values everywhere, while the settings file keeps storing 0 or 1.

Today SessionState holds SoundOn, VisualRewardsOn and RandomWordOrder as qint16. LoadSettings copies whatever readSettingsSwitches returns straight into them. The forms test them inconsistently: SayNumber checks SoundOn == 0, the drills check == 1, and SentenceBuilder checks != 1. An out-of-range value therefore makes sound both off and on, depending on the form. I am making all three bool, because that states the intent, and I am adding an inline soundOn() next to session() so every sound check reads the same way. LoadSettings converts each switch with "== 1", so anything other than 1 reads as off. That matches the "== 1" checks most drills used. The praise-then-maybe-play pattern is repeated across forms, so it is also worth folding into one helper in the speech code.

Every comparison against 1 or 0 in the forms has to drop the integer. The tests comparing against qint16 values need to become plain truth checks. Tests assign 1 to the fields, which converts fine to bool. Saving still has to write 0 or 1, so settingsLine should produce "0,0,0" on first run, and I need to check how it formats a bool. A test should pin down that a file holding something other than 0 or 1 loads as off, and that switches saved as on come back as on.